The player is gaining gapless playback: while one song plays, the next one can be queued so that it starts at the very sample where the current one ends. The scripted null device used in the player's tests must behave like an ideal gapless device, and that behaviour needs its own tests. Otherwise engine tests built on it could pass against a script that hands over at the wrong moment, reports the first song's end as a completion, or keeps a queued song after a command that should have dropped it.

The existing tests for the null device cover opening, play modes, scripted lengths and scripted failures such as a refused resume. The device interface now lets a caller queue a follow-on song, refuse it with a reason, drop it, and report the handover to a separate transition handler. The null device gains `Advance`, `PlayToEnd` with a queue, `FailQueue` and `ScriptQueuedLength` to script this. None of it is tested yet. Engine tests will lean on this script, so its rules have to be pinned down here first.

The first test follows one song into the next. I open a 2300 ms song, play it, and queue a 2700 ms one. The length has to stay 2300 until the next song is heard. Advancing 2299 ms must owe no transition. The final millisecond must make y the open song at position 0. That checks the boundary exactly, with no off-by-one in either direction. A further 250 ms must show position 250, length 2700, mode playing, and an empty queue. The device must owe one transition and zero completions, because the first song's end is not a completion. The transition is delivered only after that 250 ms. So the handler, reading `PositionAndLength`, must see 250. This shows delivery comes later than the change, as on a busy UI thread, and the handler reads the device as it stands then.

Next, y runs out with nothing queued. Advancing 5000 ms, well past its end, must clamp the position to 2700, stop the device, and owe exactly one completion, the play's single completion. Then I check that `PlayToEnd` with a queued song hands over at once: it runs the handler immediately with position 0, z becomes the open path, and the play stays pending. I also compare the call log. `Advance`, `PlayToEnd` and deliveries must not appear in it, and the two `QueueNext` calls must.

The second test covers refusals and drops. Queueing with nothing open must fail with `kNoDeviceOpen` as the reason. Then each of Stop, SetPosition, Rewind, DropQueued and reopening must clear a queued song. I loop over these as a `std::function` array, which needs `<functional>`, rather than writing five near-identical blocks. Each pass re-queues first. This also pins that queueing is accepted on an open song that is stopped but has not ended. Play at the start of the song, Pause and Resume must keep the queue, as the interface promises.

A scripted queue failure must return false, pass the scripted text through as the reason, and leave nothing queued, including the song queued earlier. After clearing the failure, I deliver the completions owed by the earlier commands so they do not blur the count. Advancing far past the end must then behave as before gapless existed: one completion and no transition. A queue attempt after that must be refused with "The song has already ended".

I also check that the ScriptLength value applies to the opened song while the queued length applies only after the takeover. Counters on both handlers let me tell a delivered transition apart from a merely owed one.